Every upload today re-evaluates the whole folder before it answers, and every request starts its own results page build. A burst of uploads is therefore slow. Each upload should answer quickly with the same verdict and place a batch run gives. Requests that arrive close together should share one page build.

RunQueue runs its job once per wake-up. Requests that arrive during a run share the next run, but a burst of requests that arrives just before a run starts still gets split across runs. For the page queue I want an optional settle time, passed to the constructor with a default of zero so the verdict queue behaves as it does now. Before a run, the loop waits until no new request has come for that long. It never waits more than three times as long overall, so a steady stream of requests cannot hold a run back forever. If Stop arrives during the wait, the loop must leave it at once and not run the job.

The Settle helper needs the held lock and the settle_ member. The loop should check stopping_ both before and after settling. A test should pin down three things. Requests inside the window share one run. The three-times cap still lets a run happen under constant requests. Stop ends the wait promptly.

The upload path is the other half. It will evaluate only the new entry among the others as the last evaluation left them. The findings that compare entries are worked out again over all of them. That change belongs to other files.